The photo buffer's equivalence test no longer compares the streaming pipeline against a separate reference pipeline. It now checks that the buffer prints exactly what the library's own operations give when each is applied to the whole picture in turn. Several narrow unit tests now only repeat ground that comparison covers, or pin details the suite no longer needs to fix in place. Among them are the colour-plane refusal and tone-curve refusal tests. Trim the separation and tone-curve tests down to the ones that still add coverage, so the suite stays lean and easy to maintain.

This file tests colour separation into planes, merging them back, and the tone curves. Planes.SeparateAndMergeFollowTheByteOrder pins the byte order, and ToneCurves.WorkedLevels pins exact output levels for gamma, intensity and contrast on a ramp. Next to these sit two broader tests. Planes.RefusalCodes lists the error code for each malformed call to IL_ColorSeparateBitmap and IL_ColorMergeBitmap: record size, flags, a missing plane pointer, an empty merge, mismatched plane widths. ToneCurves.RefusalsAndMergedEffect does the same for null and out-of-range curve calls. It then runs one curve per plane, merges, checks a single pixel, and finally pushes an inverting table through ConvertLUT8.

The need comes from the equivalence test. It now streams every option set through the photo buffer and through the plain library order: turn, IL_SizeBitmap, IL_SizeBitmap strip by strip inside the border, separate, curve, merge, IL_SharpenBitmap, IL_ChangeBitmapSaturation. It compares the pictures byte for byte. Both sides use the same kernels, so that test pins the streaming and banding, and the kernels are pinned by the worked-level tests. The merged-effect half of RefusalsAndMergedEffect checks, on one pixel, what that end-to-end run already exercises across whole pages. The refusal halves pin a list of exact error codes that the streaming code does not depend on. The same clean-up happens in the colour-process tests, where the per-channel tone-curve and sharpening cases go, and in the plane-record tests, where the header-field test goes. So here I drop both tests and keep the byte-order test and the worked-level test.

I could keep the refusal assertions and only cut the merged-pixel half. The tests are written as single blocks, though, with the refusal checks and the merge set-up mixed together, so splitting them gains little. Rewriting them against the new equivalence scaffolding would just rebuild what the equivalence test does. Whether any refusal code is still relied on by callers, for example whether the buffer treats a missing plane as empty, still needs a look in the callers before I am sure nothing meaningful goes untested. I do not intend to change how the library refuses bad input. Only the tests that spell it out go.

The edge to watch is the helpers in this file. Flat, Planes and its Split and Level members, Grey, Pixel, Rgb and kRecord were used by the removed tests. If any of them is now unused in the anonymous namespace, the build warns, and possibly fails if warnings are errors. The plane-record file drops its LE helper for exactly that reason. I need to check which helpers the remaining tests still call. Planes and kRecord are probably still used by the byte-order test, and Grey and Contrast by the curve tests. I also need to confirm that nothing else in the file still relies on ConvertLUT8 being declared.

Nothing in library code has to change for this. The Curved template, the Saturated helper and the tests after them stay as they are.

After the trim, the suite should still pin three things. The byte-order test pins separation and merge order. WorkedLevels pins the curve arithmetic, including the contrast extremes and the identity at zero. The equivalence test pins the byte-for-byte match between the streaming buffer and the whole-picture library order across every option set. The whole suite should build cleanly, with no unused helpers left behind.